Everything in the disc image header sits directly in the flat `zd` namespace, next to the cue sheet parsing code, so the emulator's disc types and the cue-file parsing code blur together. The emulator-side types should live in their own sub-namespace, and references to the cue-file types should name their own area explicitly, so the module boundaries are clear.

At present this header opens `namespace zd` and declares DiscTrack, DiscLayout and DiscImage there. DiscImage holds a CueFile member and returns it from cue(), using the bare name because CueFile is also reachable from `zd`. I'm moving this file into `zd::emulator`, and CueFile is moving into a disc-oriented namespace. From inside `zd::emulator`, CueFile has to be written as `disc::CueFile`, which resolves to `zd::disc::CueFile` through the enclosing namespace. I prefer that to a using-declaration in the header, which would leak the name into every file that includes it.

The matching .cpp file has to reopen `zd::emulator`. Callers that name DiscImage, DiscLayout or DiscTrack need the new qualification. The cue parser's own header must actually declare CueFile in `zd::disc`, and its include here stays as it is. Any forward declarations elsewhere probably need updating too. The behaviour doesn't change, so the check is a clean build, with the existing tests still passing once their qualified names are fixed.